Exports today give back only the graded picture. The source's sound, its date, place, camera make and model, and its timecode are all lost, so every graded clip has to be put back together by hand. Exports should be able to carry the audio tracks over unchanged and keep these tags, chosen from the job or with `--audio copy` and `--metadata`. The sound must stay in step with the picture for any source audio delay, in both .mp4 and .mov. The source's rotation must not be carried over, because the picture is already turned. When sound cannot be copied faithfully, the export should be refused before anything is written.

The export tests already have a table of failure cases. Each case is a job, an optional LUT, an input, an error kind, a code and a message fragment, and the loop checks that each failure leaves the earlier output untouched. That table is where the two new refusals belong. The first is sound whose codec the chosen container cannot hold: pcm_s16le going into an MPEG-4 file. The second is a job whose output fps differs from the source, because copying the sound unchanged would then drift against the retimed picture. The planning side raises `trackNotCopyable` and `soundWouldDrift` for these. In the table I expect codes 13 and 14. I also pin the wording, since the message says which track failed and what to do: use a .mov output, or match the rate. For the rate case the message should show the 25.000 and 30.000 fps figures. Both refusals happen before writing, so the existing check that the earlier export survives covers them for free.

The main risk in copying audio is that it ends up out of step, not that it fails outright. Comparing stream start times in probe output would only repeat what the muxer believes. I would rather measure what a viewer sees: a clip with a flash at a known time and a click meant to land on it. The test runs the same detector on the source first. If the source passes, the measurement is shown to work, and then the graded output is held to the same standard. The click must be within `audioPacketSeconds` of the flash, because a copied packet cannot be moved by less than its own length. The flash must sit at 0.8 s within 1e-3.

The cases that matter are aac with no delay into mp4, aac with a 0.3 s audio delay re-muxed from mp4 into mov, and pcm_s16le with a delay staying in mov. A delayed start is exactly where an edit list or start offset can get lost. The test also checks that the codec name is unchanged and that the language tag comes through. The clip maker probably tags the track "fra", so I need to confirm that.

For metadata, I build a .mov with creation_time, the plain location and the ISO6709 location, make, model, a timecode and a 90° rotate tag. I check that every tag shows up in the output's format tags and that the timecode sits on the last stream. The video stream must carry no `side_data_list`: the export already applies the orientation to the picture, so copying the turn would rotate it a second time. I also check the plan itself. `copiedTags` should hold the five tags plus a location-eng as the reader reports it, with neither the encoder tag nor the rotation. `copiedTimecode` is a string, so the expected count adds its 11 characters. That is a compact check but an unusual one, and I spell it out in the assertion message.

This needs `<map>` for the tag table. The test uses designated initializers on `ExportRequest`, which would compile even without defaults on the earlier fields. It also relies on helpers such as `makeClickAndFlash`, `findClickAndFlash`, `audioPacketSeconds`, `probe`, `videoStream`, `shellQuote` and `makeClip`. The batch tests reach some of these through `test::`, so I still need to check that the shared helper header provides all of them.

I keep the generated clips tiny and run them through `fast()` so these tests stay cheap, even though they run ffmpeg several times each.